The examination report can be saved as a PDF, but there is no way to print it. Users want File > Print to send the same page to a printer, fitted to whatever page layout the print dialog leaves. If printing fails, the message should name the printer and the reason.

Today writeExaminationPdf lays the page out through drawPage, in units of kResolution per inch. It then checks that the written file is complete and returns a Status that names the path on failure. I want printing to reuse drawPage exactly, so that the printed page cannot drift from the PDF. I set the printer's resolution to kResolution. A driver may not honour that, so I still read printer.resolution() back and scale the painter by its ratio to kResolution. I then hand drawPage the printer's width and height divided by that scale. This keeps the layout in the same units whatever the device gives.

Failures come from painter.begin (the printer did not start) and painter.end (the page was not finished). Each is reported as an Error that names the output file when the printer writes to one, and the printer name otherwise. The header needs a forward declaration of QPrinter and the new declaration. MainWindow gets a Print action that opens a print dialog and calls this. A test could print to a PDF-file printer and check the output. It could also check the error text on a printer that will not start.